Pictures of every format now share one bound with the GIF reader, up to 8192 x 8192 pixels, but the benchmark that weighs expensive files against the largest picture only knows GIFs. It says nothing about what the largest JPEG, progressive JPEG or PNG costs to load in memory and time. I want those photos measured beside the GIF cases, each in a process of its own. I also want each file's size reported, and peak memory compared with one 8192 x 8192 picture at 4 bytes a pixel, so the bound's real cost is visible.

The benchmark has three kinds of file today: full frames, empty frames and empty comments. `HostileFile` builds each one byte by byte as GIF data. `HostilePath` writes the bytes once to a temporary file named from the pid, the kind and the count, always with a ".gif" suffix. `BM_ManyObjectsAgainstOneFullFrame` reads each file through `Measure` in a separate process and reports peak_MB, memory_x, cpu_x and shown. The two ratios are taken against one full 8192 x 8192 GIF frame. Other formats now pass the same bound, so they can reach that size too, and nothing measures them.

The simplest route is to make the photos three more kinds of the same enum rather than write a separate benchmark. They then go through the same path, the same separate process and the same ratios to the full GIF frame, so the numbers compare directly. I add kJpeg, kProgressiveJpeg and kPng after the GIF kinds. Progressive JPEG gets its own case because a progressive decoder probably has to hold coefficients for the whole image until the last scan. That is the likeliest way for a JPEG's peak to rise well past the decoded picture.

The content of the photo matters. A uniform fill compresses to almost nothing and probably decodes along a cheap path, so it would understate the cost. I fill an 8192 x 8192 RGB32 image with gradients plus noise from a small fixed linear congruential generator, so the output is the same on every run. I encode it with `QImageWriter` at quality 90, with progressive scan on or off. If writing fails I abort, the same way the path code already handles a write failure. PNG ignores the progressive flag, which does no harm. Building that image costs a full picture's memory in the benchmark process itself. The measurement runs in the child process, though, and the path is cached, so this probably does not distort the numbers. It needs a look that the file is written before the timed part.

The suffix has to match the format, since readers may be picked by extension. I choose "png" for kPng, "jpg" for any kind from kJpeg onward, and "gif" otherwise. That choice relies on the photo kinds staying at the end of the enum, with kPng tested first. The count argument means nothing for photos. I register them with count 1, and the pair of kind and count still keys the path map uniquely.

I add two counters. file_MB shows how small a photo file can be for what it costs to load, which is the point of the whole comparison. pictures_x divides peak memory by `MaxPictureBytes`, one picture at the bound at 4 bytes a pixel. That is a fixed yardstick, not tied to how the GIF codec happens to perform. It applies to the GIF rows as well. The header comments need to mention the photos and the second ratio.

This is a benchmark, so it asserts nothing. The bound itself is pinned by the tests elsewhere: photos up to 8192 x 8192 load in any shape, one pixel beyond is refused from the header with the right message, and 64-bit PNGs are measured in bytes. What I watch here is that shown comes out true for all three photo cases, because a refused photo would make its memory figures meaningless. I also check that pictures_x for the photos stays a small multiple of one picture.